The box simulator cannot play a box that stops asking for pieces mid-transfer and later asks again. Because of that, we cannot test how the host reports a stalled box, or whether it shows that box as serving again once it resumes. I want to be able to tell the simulator to fall quiet part-way through a transfer until an outside signal arrives. While it waits, the host must stay silent and keep the line open.

Session::Perform handles the existing Expect kinds. AwaitQuiet covers the timed silences, and Nothing moves straight to the next step. None of them waits for something outside the session. I am adding an Expect::Resume step. It ends when the file at options_.pause_file can be removed, and is bounded by the step's wait_ms (kPauseMs). Removing the file is both the signal and the reset. It happens before the next request goes out, so whoever ends the next pause sees that request first and cannot trigger both pauses with one file. I poll every 20 ms using line_.Fill. That keeps the line watched, so host data or a closed line fails the run right away, with the hex of the data or the close reason. A plain sleep would not catch either.

Other parts need to change too. The plan inserts two such steps, before the reads about a third and two thirds of the way through. It inserts the later one first so the earlier index stays valid, and only does this when there are at least three reads. Options and ParseOptions get --pause-file, which rejects an empty path, and the usage text needs updating. A test should check that each stall is reported, that the port shows as serving again after each resume, and that the box still completes.